The "Backup dibuat" date line is part of every backup summary today, wherever that summary appears. The date only helps on the restore screen, where a clerk has to pick one backup among several. Everywhere else the plain facts should come without it. The restore screen's label and its confirmation question should still open with the date.

Right now `BackupFacts::summary()` puts "Backup dibuat: …" first whenever `dibuat` is valid. It formats that line with the Indonesian locale as "d MMMM yyyy, HH:mm". The employee and salary counts follow, then the latest period and schema version when `schemaVersion > 0`. So every caller gets the date, even where it adds nothing. Only `FrmRestore` needs it, in `lblKeterangan` and in the restore question. I'd rather not add a flag parameter to `summary()`. Instead, I'll keep `summary()` as the plain facts and add `summaryWithDate()`, which prefixes the date line to `summary()`. When `dibuat` is invalid, it returns `summary()` unchanged. Both restore call sites switch to `summaryWithDate()`. Any other callers of `summary()` probably lose the date, and whether that is right for each of them still needs a look.

For tests, the facts test should pin `summary()` down to the counts, period and schema version with no date. It should also check that `summaryWithDate()` is exactly "Backup dibuat: 5 Agustus 2024, 07:05\n" followed by `summary()`. The restore form test should expect `summaryWithDate()` in `lblKeterangan`.